After switching the screen into fast download mode, the downloader pauses with a real thread sleep before it starts syncing. That pause ignores the injected clock, so tests that drive a fake clock still stall in real time. Bytes the screen sends during the pause are also not picked up then. The settle pause should follow the same clock as every other deadline and keep whatever arrives meanwhile for the next reply.

At the start of `run_fast_phases`, the code calls `std::this_thread::sleep_for(kSwitchSettle)` before the `$DOWNLOAD_SYNC` attempts. That is the only place that uses wall-clock time directly. Everything else goes through the `Clock` that is passed in and through `Replies`, which reads from the port with timeouts. So a fake clock can't advance past this wait. Whatever the screen emits during the pause only gets read later, once the next reply read begins. I want the wait expressed as reading. I'll give `Replies` a `wait_until(TimePoint)` that loops on `clock_.now()` until the deadline. Each pass calls `port_.read` with the remaining time rounded up to milliseconds and capped at `kPollMs`, and appends the result to `buffer_` so the next reply still sees it.

Doing it inside `Replies` rather than as a free helper keeps the buffer private and reuses the same poll cap as other reads. Rounding up with `ceil` avoids a zero-ms read that could spin while a sub-millisecond remainder is left. The `<thread>` include goes and `<algorithm>` comes in for `std::min`. A test should use a fake clock and port to check that the settle advances only via the clock and that bytes arriving during it are seen by the following reply.